The end-to-end tests can only run the session handler from its build folder, so nobody checks where it logs when the registry names no kiosk folder. Running it from another folder should be easy, and reading an odd-length registry value should not break.

Today the fixture's Launch passes the literal L"VistalyneSessionHandler.exe" to program.Start, and LogLines builds kioskFolder.Path() + L"logs\\" inline. To test the case where the program logs beside itself, I need to start a copy from a temp folder, not from the build output. So I name the program once in a constant, use it both in Launch and in a static CopyProgramTo, and pull the kiosk log path into LogFolder. CopyProgramTo copies from ProgramUnderTestFolder() with CopyFileW, overwriting any old copy. The folder it is given must end in a backslash, because the name is simply appended.

ReadMainExeDirectory also needs fixing. With an odd byteSize, byteSize / 2 + 1 characters can leave no zero after the data, and find then fails. A test should cover a REG_BINARY value of odd length, a REG_DWORD, and an empty REG_SZ.